Reading reflection points from large files is slower than it should be. Each row does a map lookup to find its group, and another lookup to drop repeated points. The output must stay exactly the same: the first row measured at a place wins, and points keep their order. Only the cost should go down.

Right now rowRead builds m_key and looks it up in m_groups for every row. Each group is a PendingGroup holding a map from (re, im) pairs to indices, and every row also does an emplace into that map to reject repeated points. That is two tree lookups per row, plus a node allocation for each distinct point. Rows of one group usually come one after another. So I keep a pointer to the last group in m_group, with its key in m_groupKey, and only touch m_groups when the key changes. Pointers into a std::map stay valid when other keys are inserted, so this is sound. I append every point without checking for repeats. Then, once per group in finish, I sort (re, im, index) triples and drop any point whose place matches the one before it. Ties break on index, so the first row's values win and the order is kept.

This removes PendingGroup and the need for <utility> in the header, and m_groups maps straight to ReflectionPoints::Group. finish must call the new deduplication on every group before handing the groups out. A test should check that repeated places keep the values of their first row. It should also check that point order is kept, including when a group's rows are interleaved with another group's. The fixed-coefficient case, where every point is at (0, 0), should come out as a single point.